The helper that gives a widget its object name and accessible name is defined privately in this ledger UI source file, and other UI files probably carry their own copies. Widget naming for tests and accessibility should work the same everywhere, from one shared definition.

Right now this file's anonymous namespace holds a `named` template that sets a widget's object name from a UTF-8 C string and its accessible name from a QString, then returns the widget so it can be used inline in layout code. Because it lives in an anonymous namespace, no other translation unit can reuse it. Any other dialog that wants the same convention has to copy it, and the copies could drift apart in how they encode names. I'm moving it into the shared `ui/controls.h` header and including that header here, so the existing call sites keep compiling unchanged.

The shared version has to keep the same signature and return type, or the chained calls here will break. I still need to check other UI files for duplicate local definitions. Any that remain would be ambiguous with the shared one once the header is included. A small test should confirm that a widget passed through the helper reports the expected objectName and accessibleName, including non-ASCII names.